The server details dialog has two problems. Showing a server with thousands of players is painfully slow: under Wine, filling the player list for the 4,001 players a single datagram can hold takes about 29 seconds. Also, asking for details again while a request is still running is silently ignored, so the user cannot re-query. A second request should query the server again and show the latest answer, while earlier answers still update their servers' records. A details refresh finishing during a player search must not turn the player list's redraw back on while the search still holds it off.

Today `OnCmdServerDetails` returns immediately when `pendingJob` is set, so a second Alt+Enter while a details refresh runs does nothing and the server is queried once. In `OnDetailsRefreshed` the slot is looked up only when the finished job is the pending one. That single pointer answers two questions: whether the job should fill the dialog, and whether its result may touch the table. Any job that is not the pending one is freed without updating anything.

I want a newer request to replace the pending one. The earlier job keeps running and still updates its server's record, player matches and row when it ends, but it no longer fills the dialog. So I need two separate checks. "Is this the job the dialog waits for" stays as `job == pendingJob`. "Does this job belong to the current main window" becomes a generation counter: `jobsGeneration` goes up in `ForgetDetailsRefresh`, each `DetailsJob` records it when created, and the slot lookup only happens when the two match. A job from a destroyed window then frees its copy and touches nothing, which is what nulling `pendingJob` used to ensure. I prefer the counter to a list of live jobs because it costs one integer and needs no bookkeeping when jobs end. The existing deleted-slot and null-server checks still cover a server deleted while its job runs. The dialog is filled only when `current` is true.

The wait cursor needs care. If the second request set it again, `cursorBefore` would hold the wait cursor and the arrow would never come back. So I set it and save the previous cursor only when no job is pending. The completion path already clears `pendingJob` and restores the cursor only for the current job.

For speed, `FillDetails` should turn redraw off on both lists before inserting rows, then turn it back on and invalidate each list once at the end. It also sizes columns, including `FillLastColumn`. This is where a shared nesting helper, `SwitchRedraw`, matters. `AddMatchingPlayers` currently sends `WM_SETREDRAW` TRUE directly after inserting. If a search refresh is holding the player list off at that moment, a details answer arriving then switches redraw back on under the search. A per-window count kept as a window property makes only the `on` that matches the first `off` re-enable redraw. An `on` with no matching `off` is ignored. I switch `HoldPlayerList`, `ReleasePlayerList` and `AddMatchingPlayers` over to it as well, and declare it with the other helpers.

Other edge cases: the error path of `FillDetails`, for a timed-out server, must also reach the redraw switch-on at the end. I should check that it does not return early. The 4,001-player case depends on a reply padded to the largest datagram, so the benchmark needs the simulator to pad.

Tests should pin down the following. First, a benchmark that shows details for 400 and 4,001 players, expecting all rows present in under a second and no posted message left waiting a second or more. Second, a player-search test that subclasses the player list and records its `WM_SETREDRAW` messages while a details answer lands during a search. The messages must strictly alternate off and on and end on. Third, the existing silent-server details test changes: the second request now counts as a second query (`Queries(0) == 2`), and the shown answer is the latest one.